Each file class duplicates logic that should be shared. Creating and opening a file each repeat the same stream-opening sequence and the same failure cleanup. The derived data files (elements, PMG data and probably others) each copy the same "file is not open" and "bad index" checks. These copies can drift apart, so a fix in one path can be missed in another. I want each piece of logic to live once in the file base class. Behaviour, mode flags and error messages must stay exactly as they are.

Today create_file and open_file in TFile both close any open stream and clear its state. Both then open it read-write binary, with create also truncating, and on a bad stream they close, clear and throw with their own message. Their catch blocks around header handling also repeat a manual stream.close, stream.clear and reset_header. TElement::check_index and TPMGdata::check_index carry identical error_if pairs against names.Count(), both reporting under "read_veld_file". This is the same kind of duplication that the record classes are already losing in favour of shared species_rec helpers.

My plan is a protected helper in TFile that takes the extra open mode and the error message. Create passes std::ios::trunc with "File creation error."; open passes an empty openmode with "File opens error.". The flags stay the same as today. All cleanup paths, including the helper's own failure path, call close_file instead of repeating the close, clear and reset steps. I prefer that to a shared cleanup snippet because close_file is already the real teardown. The risk is in the edge cases. close_file now runs on a stream that failed to open and on a stream whose opened flag is still false. I need to check that close_file tolerates a stream that is not open, clears the fail state, and does the header reset the old catch blocks did. It must also not flush or write anything on a half-made file.

For the index check, a const helper taking index and count keeps the messages verbatim. Each derived check_index becomes a one-line delegation, and any other derived file with the same check should probably be converted too. Tests should cover these cases:
- opening a missing file throws the open message and leaves the object closed and reusable;
- a bad header or version mismatch closes the file;
- an index of -1 or exactly the count still throws "bad index".